The tray program has no Notes Manager window. Notes report their changes, but those reports go nowhere, and the "openManager" setting has no effect. The program should create the Notes Manager at start-up and keep it for the whole run. It should show the manager when that setting is on and keep it current as notes change. It must also close it cleanly at exit, even when the manager's own menu is still open.

Right now `postToManager(int)` is an empty stub. The main window hands it cmd::MANAGER_* commands, including MANAGER_NOTE_CHANGED from WM_NOTE_CHANGED, and then drops them. I'll give the tray a `CNotesList* manager_` that is created in Initialize before the notes are loaded. Because the manager lists store records, it doesn't need the note windows to exist yet. Showing it first, when "openManager" is set, leaves the last activation at start-up to the notes. Its close box hides it rather than destroying it, so the pointer stays valid until exit. `postToManager` gains an nid argument, defaulting to 0, so note-changed reports can say which note changed. It queues the call on the manager and guards it with a QPointer. A queued call that runs after the manager has gone then does nothing, and a notification from inside a note's own handler never re-enters the list. A `notesManager()` accessor exposes the pointer, which is null before set-up.

Exit is the delicate part. The session can end while the manager is inside its own context menu, so I can't delete it directly. I'll hide it, call deleteLater, move it into `retiredManager_` (a QPointer<QObject>) and null `manager_`. The destructor then deletes either whichever is still alive. Tests should check that a change reaches `onNoteChanged` with the right nid, that nothing is posted before creation or after exit, and that exit with the manager's menu open doesn't crash.